When KEMU Manager cannot repair the database file because another program still has it open, the box gives the same advice as for any unchanged file: restore a copy from a backup. That sends people the wrong way. In this case the box should say the file is in use and that the fix is to close KEMU and KEMU Manager wherever they have it open, then repeat the repair. It should also say the file was not changed.

Today the header has FileLeftAsItWasText, which the repair box adds when the file is left unchanged. It points to a backup copy, "put in its place while no program has it open". For a repair refused because another connection holds the file, that advice is wrong. Nothing is damaged by the refusal, so the person only needs to close the other programs. I'll add a sibling constant with its own wording. It names the file being open elsewhere, tells the reader to close KEMU and KEMU Manager on this computer and every other, and to repeat the repair. It keeps the reassurance that the repair changed nothing. The backup sentence does not belong here, so reusing and extending the existing text would mislead.

The repair offer code has to tell this case apart. Probably it checks the engine's file-in-use code, 10462, in the error chain and then picks this text instead of FileLeftAsItWasText. A test should open the file from a second connection, run the repair, and check that the box contains this text and does not mention a backup.